The shared code that decides which window to return to includes the main window's and the guide's headers just to reach `form0` and `Form5`. So the common layer depends on the top-level program, and every module that uses it drags those headers along. The common layer should find those two windows without knowing their types, and keep behaving the same as now. Callers also need a way to show or raise any given window.

Right now `VentanaOrigen` returns `Form5` when `DesdeAsistente` is set and the guide exists. Otherwise it returns the window it was given, or falls back to `form0`. `MostrarVentanaOrigen` resolves that window and raises it if it is visible, or shows it if not. Both globals come from the main program's headers, and that is the dependency I want to cut. Moving the two windows into the common layer as globals would keep the coupling. Instead I'll keep two file-local function pointers that the main program registers at startup, and expose `VentanaPrincipal` and `VentanaGuia` as accessors. They return null if nothing has been registered. Someone still has to check the startup code and make sure it registers both pointers before any form opens, or every origin comes back null.

I'm also splitting the raise-or-show logic into `MostrarVentana(QWidget*)`. Forms that remember their own origin, like TForm3 and TFormCon, can then show an explicit window. `MostrarVentanaOrigen` becomes a thin wrapper around it. Tests should check three things. With a null window it returns false. The guide wins only when `DesdeAsistente` is set and the guide is registered. An explicit window beats the main window.